An interruption request is only noticed after a number of polls, and each poll stands for one small step. A single step can run over a very long text, such as a token, comment or gap hundreds of megabytes long, or a copy, hash or search of such a text. The program then does not react to an interrupt for a long time. Interrupts should stay prompt no matter how long one piece of input is.

Today poll_interrupt counts down interrupt_detail::ticks_left and calls check_interrupt when it reaches zero. Every tick is treated as one unit of work. A pass that scans or copies hundreds of megabytes in one go therefore costs a single tick, or none. The check can go unasked for as long as that pass runs. I want a way to charge work by its size in bytes, so a long pass draws down the budget as fast as many small steps would. I also want a cheap test that hot paths can call before reading a text whole.

I plan to add poll_interrupt_bytes, which charges 1 + bytes / kInterruptPollBytes ticks. When that charge is at least ticks_left, it calls check_interrupt and returns. Otherwise it subtracts the charge, and the cast to uint32_t is fine because the charge is below ticks_left. I expect check_interrupt to refill the counter, but that needs a look. For texts at or above kLongTextBytes, poll_if_long hands off to a cold, out-of-line poll_long_text, so short tokens pay only a compare. Callers change too. The scanner cuts runs into pieces of that length, with a poll between pieces, and the TOML reader feeds the text through a stream a piece at a time. Tests should check two things: a huge token or comment gets interrupted, and a near-empty byte count still costs one tick.